When two programs share the journal, writes sometimes fail for good as "busy" instead of waiting and retrying. One example is a second instance opening the journal while another prints. The busy check misses SQLite's extended busy codes, and finished reads keep their snapshot open. Concurrent use should wait out contention and then succeed, so printing is not blocked.

Today isBusy compares the native error code string to the plain numbers for SQLITE_BUSY and SQLITE_LOCKED. SQLite can report extended codes such as a busy snapshot, and those carry the primary code only in the low byte. So they fail the string comparison and are treated as hard failures, not retried. I'll parse the code as an integer and mask it with 0xff before comparing, so every extended variant of busy or locked counts. A non-numeric code parses to zero and stays not busy.

The deeper cause is that a query left positioned on a row keeps its read transaction and snapshot alive. If another program then writes, our later write from that stale snapshot is refused as busy, and retrying never helps. In the Journal constructor, the version query stays open into createSchema. In runWithRequest, the query is still open at commit. I'll read the value first and call finish() before any write or commit. Other long-lived queries probably need the same look. A test should open two connections, write from one between the other's read and write, and expect success.